The certificate data types still carry a leading "T" on their names: TCertificate, TIncomeSlot and TCompanyProfile. Nothing else in the codebase follows that convention. Newer types such as IssuedCertificate, WorkingState, SlotInfo and ProfileRecord are plain names. The prefix makes these three look like a separate layer, and they stand out in the main window, the page fill, the income-row binding and the PDF tests. The types should be renamed to fit the rest of the code. Behaviour, field names and comparisons must stay exactly as they are.

The header defines three plain structs: TCompanyProfile, TIncomeSlot and TCertificate, each with a defaulted operator==. TCertificate holds an array of kSlotCount income slots and a slot(number) accessor that maps slot 01 to index 0. Every other type around them is named without a prefix, so I want to rename these to CompanyProfile, IncomeSlot and Certificate. The field names stay unchanged: Name, PayeeName, Slots, Desp and the rest. I could add type aliases under the old names so the rename happens gradually, but that would leave two names for the same thing. The only users are the main window, the income-slot fill, the income-row read and write helpers, the issued-certificate code and the PDF tests, so I'll rename everywhere at once and let the compiler find anything I miss.

In this file the rename touches hasDividendLines, which compares each dividend slot with a default-constructed IncomeSlot{}, and the profile reference in loadCompanyProfile. It also touches readCertificate, showCertificate, print and recordPrinted, and the declarations of those member functions in the window header must match. Elsewhere, FillIncomeSlots, IsRowCounted, ReadIncomeRow, WriteIncomeRow, IssuedFromPage and IssuedCertificate's members change in the same way. The FilledCase fixtures in the PDF tests change too. Any remaining spelling of the old names, in comments or files I haven't opened yet, still needs a search.

Behaviour should not change at all. The defaulted comparisons compare the same fields as before, so the empty-slot check in hasDividendLines works as it did. The satang rounding of the issued record and the register code are untouched apart from type names. No new test is needed. The existing tests already cover this: the PDF round-trip over the Thai corpus and the filled cases. They should compile and pass unchanged under the new names, and that pins down that the rename is purely mechanical.